When several instruments are recording at once, saving to CSV captures only the first instrument's readings. The others are lost unless they are exported by hand, and the CSV format has no way to say which instrument a row belongs to. I want one CSV file that holds every instrument's readings, with the instrument named on each row. Opening that file again should bring every instrument back under its own name. A file from a single instrument should keep its present header and layout so that existing files and tools still work.

Today the CSV code knows one layout. There is a single header, `kCsvHeader` (time_utc, time_local, elapsed_min, resistance_ohm, temperature_C). `isCsvHeader` strips a leading byte-order mark and a trailing carriage return before comparing a line to it. `parseCsvRow` splits a line with `splitCsv`, requires exactly five fields, and fills a `CsvRow`. The clock time and the resistance may be empty and become `kNoTime` and `kNoValue`. The elapsed minutes and the temperature must parse. Nothing in this shape names an instrument, so a file with several of them cannot be told apart on reading.

My plan is a "long form": a second header that is the existing one with a leading `channel` column, and rows that start with the instrument's name followed by the same five fields. I prefer this to a wide layout with a column group per instrument. Instruments record at different times and counts, so a wide table would be full of holes. The long form also lets a single-instrument file stay exactly as it is. The other option was writing one file per instrument. The save code keeps that for .vmd, which can only hold one instrument, but for CSV one file is what users want.

To avoid duplicating the field checks, I move the body of `parseCsvRow` into a helper that reads the five fields starting at a given offset. `parseCsvRow` calls it at offset 0. The new `parseCsvChannelRow` requires six fields and a non-empty first field, then calls the helper at offset 1. The BOM and CR stripping also moves into a shared helper, so both header checks treat those bytes the same way. For writing, the name goes through a small quoting routine: it is wrapped in double quotes only when it contains a comma, a quote or a line break, and inner quotes are doubled. The rest of the row reuses `appendCsvRow`, so the numbers are formatted exactly as in single-instrument output.

Outside this file, the loader has to recognise the channel header before the plain one and send later lines to a per-channel parser. Saving needs to gather every instrument's range and write the channel header when there is more than one part. The header file declares the new functions and the header constant. I should also check that the command-line export still treats a channel file sensibly, or rejects it clearly. That probably needs a look.

Tests should cover several cases. A channel row must round-trip, including a name with a comma or a quote. An empty channel field must be rejected. Five-field rows must fail the channel parser, and six-field rows must fail the plain one. Empty time and empty resistance must still map to `kNoTime` and `kNoValue`. The channel header must be recognised with a BOM and a CRLF ending. A plain single-instrument file must load exactly as before.